The service XML parser and the catalogue updater each manage their own background thread in the same way. Each keeps its own running and finished flags, a shared "alive" token, a completion post to the main thread, and a destructor that aborts and joins. The two copies can drift apart, and any fix has to be made twice. Both classes should share one implementation of this lifecycle. Their outward behaviour (Running, Finished, OnFinished, main-thread posts, abort on destruction) should stay the same.

Today TServiceXMLParser holds FMainThread, a shared FAlive token, FThread, FRunning and FFinished. Execute sets FRunning, runs DoTheWork, catches exceptions, clears FRunning, sets FFinished and always posts a task that calls OnFinished. The comment says the post matters even without a handler, because it wakes a creator waiting on the main thread's queue. PostToMainThread wraps each task so that it does nothing once FAlive is false. The destructor clears FAlive and, if the thread is joinable, calls Abort and joins. TServiceUpdater repeats this almost word for word. So I am pulling it into a shared TWorkerThread member. Start takes the work and the completion task. Shutdown takes the abort action. PostToMainThread and Running/Finished are forwarded to it.

Each class still differs in its completion callback, so the callbacks stay with the callers. The parser reads OnFinished through this when the task runs. The updater copies the handler into the task, so the handler may free the object. Both get passed to Start as-is. The cancel/abort hooks also differ (Abort versus Cancel), which is why Shutdown takes a callable. FAbortRequested is still reset in Execute. The headers drop <thread> and the removed members, and include the worker header. The password cleanup in the destructor runs after Shutdown, as before. Tests should check three things. Finished turns true and OnFinished runs on the main thread even when DoTheWork throws. The completion post still arrives with no handler set. Posts queued after destruction never run.